Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, some short lists wrap earlier than needed, and includes are out of order. Formatting should be consistent so that a format check passes and later diffs carry no whitespace noise.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `SoftExtendedVectors` spreads its five `Kind` values over three lines. The formatter would pack them into two lines that still fit the limit. I want to run the formatter over the whole tree rather than hand-edit this one spot, because hand edits drift again, and leaving tests out of formatting would keep two styles in one project. The change must not alter behaviour. The same five kinds stay in the same order with the same letters. The name lambda is untouched, so the generated test names stay the same.

The same pass touches other files. A header under test moves to the top of its includes. Over-long lines in `CheckFromBinary` and `IsSubnormal` get broken. Literal tables such as `Fields`, `Ordinary`, `factors` and `steps` are reflowed without changing any value. The tests should build and pass exactly as before, with identical parameterized names. A format check should then report nothing.